Every step or turn of the hero makes the whole page get drawn again, even when nothing changed but where he stands. Monster animation ticks and message-line changes are already drawn only where they fall, so a plain walk ends up as the costliest thing to show. Walking should redraw only the board around the cell the hero left and the cell he now stands in. The result must be the same page a whole draw would give. Anything else changing in the world, or anything lying over the board, should still get the whole page drawn.

Today `App::redraw` only tries a partial draw when nothing but the frame counter or the info line moved. It does that through `View::composeParts`, which refuses when anything sits over the board: a dialog, a panel, the settings, the score, a slot menu, teleport, a floor view or a door. In that case it returns false and everything is composed whole. A hero step changes the world, so it always takes the whole-page path. That is wasteful for the most frequent change in play.

The monster block in `composeParts` already holds the exact logic I need. For one cell it works out a clip rectangle: the cell's right and bottom edges, stretched left by the picture's width and up by its height. Inside that clip it redraws the tiles and hazards of rows i-2..i+1 and columns j-1..j+1, then the hint, the floor title when the clip reaches above layout y 60, and the hero when he is near. It then records the rectangle. Rather than write a second copy for the hero, I lift this into a private `redrawAround` that takes the width and the height. The monster path calls it with the picture's `len` (or 32) and the image height. A new public `composeCells` calls it for a list of cells with width 32 and a height of `a_.px(64)`. That is two cells tall, because whatever stands on a cell, the hero or a monster, reaches at most one cell above it. Width is in layout units and height in page pixels, which matches how the monster path uses them. The "nothing over the board" test also moves into a shared static `onlyBoard`, so both entry points refuse in the same cases.

On the app side, `heroMovedOnly` copies the new world and puts back the old hero position and direction. If that copy equals `shownWorld_`, only the hero moved. It then draws the left cell and the current cell. Anything else, such as a picked-up item, a door opened, a fight or a floor change, breaks the equality and falls back to a whole compose. If a tick or info change comes in the same redraw, `composeParts` runs first and the cells after it, so the hero's neighbourhood is drawn last. `redraw` only takes this path when `rest == shownUi_`, so UI changes beyond frame and info still force the whole page.

Edge cases I need to handle. A pure turn gives the same cell twice, which is harmless. Cells off the board are skipped through `onBoard`. Because `composeCells` does the same `onlyBoard` check before drawing anything, the "perhaps half drawn" case in `heroMovedOnly` should only arise when `composeParts` succeeds but `composeCells` then refuses. Given the identical check that should not happen, but falling back to a whole compose is safe either way. A hero near the top row pulls the title into the clip, which is already covered.

The header gets the public `composeCells` declaration and the private `onlyBoard` and `redrawAround` declarations. `App` gets `heroMovedOnly`.

A test should step the hero one cell on an otherwise quiet board and check three things: the page after the partial draw equals a whole compose, the rectangles cover both cells, and they cover the cell above each. It should repeat this with a turn in place, a step at the board's edge and top row, and a step coinciding with a monster tick. Then it should check that a step that also changes the world, or that happens with a dialog open, produces the whole-page draw.